When the library is unloaded or the process exits while host threads are still running rows, the row memory resource that `row_memory()` hands out gets destroyed under them. Those threads then call into a dead resource, whose virtual dispatch is no longer valid, and the process can crash during shutdown. The resource should stay usable for the whole life of the process. The large mapped blocks it keeps should still be released at unload, and the resource must remain usable before any of the library's constructors have run.

Today `RowMemory` is a pmr memory resource. It sends requests of at least `kMappedBlockBytes` to a `MappingCache` member it owns and passes smaller ones to `new_delete_resource`. A single constant-initialised global `memory` backs `row_memory()`. Its destructor runs at static destruction and takes the cache with it. A host thread that runs rows during exit can therefore reach `do_allocate` or `do_deallocate` on an object whose lifetime has ended. The vtable may already be gone, so that thread cannot even be redirected.

I want the resource object itself never destroyed, and the cache's cleanup kept separate. Wrapping `RowMemory` in a union with an empty destructor suppresses the destructor while keeping constexpr construction, so it is still constant-initialised. A heap-allocated leak would lose constant initialisation. A function-local static would still be destroyed. The cache moves out to its own namespace-scope `mappings` object, and `RowMemory` refers to it. Its destructor still unmaps kept blocks at unload.

The edge case is a thread that touches `mappings` after that destructor has run. The new comment says it finds the cache empty and maps its own. That relies on `MappingCache` leaving itself in a usable empty state after destruction and on being constant-initialised. I still need to check both in its definition. A test should exercise allocation and deallocation of large and small blocks through `row_memory()` during static destruction, from an atexit handler or a late thread, and should show no crash and no leaked mappings.